Physics data on a game object is now meant to be attached and detached through the object's Parts() grouping rather than on the object itself. The race script test still uses the old direct call. It should use the new route so that it builds and keeps checking that a level object is found, shown, pushed and seen.

In ObjectsAreFoundShownPushedAndSeen, the test builds a CPPhysicData for root, gives it a box, and attaches it with root->SetPhysicData. It then adds root to the world, takes the rigid body and pushes it. It checks that z grows, x stays put and z is finite. Finally it detaches the data by setting an empty CPObjectPtr. The sibling tests are moving to Parts().SetPhysicData, Data().GetDescription() and Placement(), so the flat setter on the object is probably going away.

I could keep a forwarding SetPhysicData on the object so this test stays untouched. But that would keep the wide interface the split is meant to shrink, so I'll route both calls through Parts(). The detach matters as much as the attach: it has to stay where it is, before the world and simulator go. The BodyFixture comment asks for the same order, so the two calls must match. Nothing else in this test touches the old accessors. Its existing assertions already pin down that behaviour is unchanged.